The function that reads the globals of a BIFF8 workbook has grown into one long body. It holds a single loop whose switch parses every record kind inline: codepage, date mode, number formats, cell styles, the shared strings with their CONTINUE records, and the sheets. The function is hard to read and hard to extend, and it repeats the same short-record failure again and again. It should be split into smaller pieces, each doing one job. What it accepts and refuses, and the failure kind and offset it reports, must stay exactly as they are.

Today readBiffWorkbook resets the book, reads the first record, and refuses anything that is not BIFF8 globals. BIFF2 to BIFF4 BOF records give OldFormat, and any other failure gives NotBiff. It then loops over records until EOF. A switch handles FilePass (Encrypted), Codepage, DateMode, Format, Xf, Sst with its CONTINUE records, and BoundSheet, all but FilePass and Sst with their own size check against ShortRecord. After the loop it needs at least one sheet and fills dateXf from the collected XF format ids and format codes. All of this sits in one function with two local collections, formatCodes and xfFormats, shared across iterations. That sharing is why the switch could not simply move out.

I want the structure to follow the phases. First the BOF check becomes its own helper. It advances the caller's reader and fills the caller's record, so the later offset reporting still sees the same record. Second, the two accumulators become one small struct passed by reference. That lets a per-record function take a record and update the book and the formats without the loop knowing the details. The SST and BOUNDSHEET cases are the bulkiest, so each gets its own helper and the per-record switch just delegates to them. Every case then returns a BiffFailure, empty for success, in place of break. The loop checks failed() and returns early. A lambda inside the per-record function builds the ShortRecord failure at record.offset, which removes the repetition.

I considered keeping the switch inline and only pulling out SST and BOUNDSHEET. That would leave the loop mixing reading with interpreting, and the two locals would still be loose in the big function. A class holding the reader and the state is the other option the code suggests. For a few free functions in the anonymous namespace, a plain struct plus parameters is lighter and keeps the public signature untouched.

Behaviour must not shift, so I have to watch a few details. The SST helper still reports continuation failures at reader.position() and SST parse failures at record.offset. It has to take the reader by reference, because takeContinues consumes the following records. BOUNDSHEET still checks the name before the sheet limit, so a short record wins over TooManySheets, and it still reads the offset with u32At and the type byte at index 5. Codepage has to be stored on the book before later Format and BoundSheet records build their BiffContinuedRecord with book->codepage. Keeping the records sequential in the same loop preserves that. The NoSheet failure still uses record.offset, which after the loop is the EOF record. That requires the record to stay declared in readBiffWorkbook and not inside a helper. A failing BOF helper must also leave the record's offset as it was for the NotBiff report.

Nothing outside this file should need to change, since readBiffWorkbook keeps its signature and the helpers live in the anonymous namespace. I need to check that BiffFailure has a failed() member and that a default-constructed one means success. The old code's final `return {}` suggests so, but I'll confirm it.

Tests should pin down the failure kind and offset for each refusal path. That means a truncated stream, a BIFF5 BOF, a worksheet BOF first, FilePass, a short Codepage, DateMode, Format, Xf and BoundSheet, a broken SST continuation, exceeding maxSheets, and no sheets at all. They should also cover a good workbook with date1904, the shared strings, the sheet names and positions, and the dateXf flags.